When a simulation runs, a sink that has an expected output sequence shows only the values it has received. Nothing on the canvas tells the user whether those values still match what is expected, so they have to compare digit by digit or wait for the run to end. Each sink with an expectation should carry a small green or red mark near it that updates as values arrive. The mark should appear only at normal zoom, and the user should be able to switch it off.

Today PaintSink calls PaintTransition with the sink's name and a callback that renders its received values through ReceivedText. Nothing in the paint path looks at the sink's expected string. I plan to add a RunStateReader::SinkLiveVerdict that goes through the existing ExpectsValues and LiveVerdict helpers. Pass means the values received so far agree with the expectation, so a prefix passes. Fail means they already disagree. None means the sink expects nothing. PaintSink then draws a filled ellipse below the sink's left corner in kPassColour or kFailColour.

I want a dot rather than text. Text would fight with the received values and the name that PaintTransition already places. The dot is drawn only when paint.scale() is 1, there is a simulation reader, and the sink is visible within kMargin. At other zoom levels a mark of 5-pixel radius would either be lost or get in the way. The switch is a new ViewState flag, showSinkVerdicts, which defaults to true. PaintContext needs to expose it, and the workspace reports it in QueryCommand so a menu item can reflect it. For the None verdict I return early and draw nothing.

The test should cover several cases. A matching prefix, "01" against "0110", draws exactly one pass-coloured ellipse. A mismatch draws exactly one fail ellipse. Switching the flag off, zoom level 1, and an empty expectation each draw neither colour. In every case where a mark exists, its bounding box must straddle the point 20 pixels left of and 20 below the sink position, so the placement is pinned down.